In the Properties box, a file's Condition shows whatever string the session hands over, untranslated and without the cluster count. It should show the same Condition word as the file list, in the user's language. When clusters were counted, it should also say how many of them something else is using, so users can judge how recoverable the file is.

Right now PropertiesValues fills condition straight from QString::fromStdString(p.condition) for every row. So a file's Condition bypasses translation and ignores p.conditionWord, p.conditionClustersInUse and p.conditionClusters. The fix is to build a file's text in the value-words helpers next to contentsWords and folderSizeWords. The word goes through the file list's translation context, so the column and the box agree. When clusters were counted, the words wrap it as "%1 (%2 of %3 clusters in use by something else)" with locale-formatted numbers. If nothing was counted (counted is 0), only the word shows. Folders keep p.condition as they are. That mirrors how contents is already chosen on p.folder.

Tests should pin down a few cases. The helper's German output for a partly overwritten file. A German Properties run where a file shows "Gut (0 von 1.537 …)", so the zero-in-use case still shows the count. A folder whose Condition extra is empty. Since this is a new translatable string, the German translations need the new entry, and the header needs <string>.